The retrieval routes still depend on the old index-job bookkeeping from the rag layer. The index routes only see the bare job registry, so they cannot reach the stored progress snapshots or the services an index run needs (rag.db, the workspaces, batch embedding, the busy reading). They also have no way to check, before starting a run, that the embedding endpoint in force actually answers. Move the rag routes onto the indexer's job registry and give them everything an index run uses, plus a readiness probe of the embedding runtime. Starting and tracking index runs should then go through one consistent path.

Today `RagServices` holds an `index_jobs::IndexJobRegistry&` taken from `rag/index_jobs.hpp`. That registry knows only which job each workspace has, with a raw cancel flag. The store side already keeps the snapshot store (`index_snapshots()`) and is gaining the index run services, but the rag routes cannot reach either through their services struct. `cancel_workspace_index_job` and `WorkspaceServices` are tied to the old type too. I want the routes to depend on `rag_indexer`, so I replace the reference with an `IndexJobServices` value. It bundles the registry, the snapshot store and the run services, and the app builds it from `stores.index_jobs()`, `stores.workspaces()`, `stores.index_snapshots()` and `stores.index_runs()`. Passing one bundle by value is better than adding three more references to `RagServices`. The same grouping can then be handed on to whatever starts a run, without the route file knowing how a run is wired.

I also add `embed_runtime_ready`, an awaitable that returns true when the embed endpoint answers 2xx and records the probe. It follows the pattern of the other `std::function` hooks (`embed_endpoint`, `generation_in_flight`), so tests can stub it rather than hit a real runtime. Because the struct uses aggregate initialisation, the app's construction site adds one more `{}`. In the app's `rag_services` the jobs bundle is moved in. The include moves from `rag/index_jobs.hpp` to `rag_indexer/index_job_ops.hpp` and `index_registry.hpp`. The comment for the index routes now points to `routes/rag_index.cpp`.

`cancel_workspace_index_job` keeps its contract: it trims the id, does nothing on an unknown id, and only takes the registry's lock, now on `rag_indexer::IndexJobRegistry`. Tests should pin down that invalidating a workspace raises `cancel_requested()` on that workspace's job and leaves other jobs alone. Registering a job now goes through `IndexJob::create` and `register_job`. The index-start path probably needs a test in which a failing readiness probe refuses the start; that still needs a look.